Gradient training reports a network's fitness as its mean distance to the targets, but the Levenberg-Marquardt descent minimises the mean squared error and stops there. Where the two optima differ, training ends at the wrong one. A network whose only input is constant shows it: it reports about 0.333 on targets 0.1, 0.2 and 0.9 when 0.267 is attainable. Training should end at the least mean distance. Problems where some input holds one value in every example should also be trained by Levenberg-Marquardt alone, not split with L-BFGS, because that method is the one that handles such networks.

Today `Levenberg` forms the normal equations at the current weights and solves the damped system with `cholesky_solve`. It accepts the step when the squared error falls, and it stops by the problem's stall rule or when lambda passes 1e10. `fitness`, though, is the mean distance. The constant-input test makes the gap concrete. One output serves every example, so the squared error settles at the mean of the targets, 0.4, which gives a distance of 0.3333. The median, 0.2, gives 0.2667. The descent never aims at the second figure, so it never reports it.

I will keep the squared-error phase as the start. Once it stalls, the descent moves into a distance phase. That phase takes the same damped steps on a smoothed mean distance, with each residual weighted by 1 / sqrt(d² + delta²), and stops when that objective stalls over 10 iterations. The stall record needs a way to start over with a new window, because the measure changes between phases. I could hand the distance phase to L-BFGS instead. But the objective is not smooth near zero residuals, and Levenberg-Marquardt with reweighting stays within the machinery already here. The smoothing moves the optimum by well under 1e-3, so the test can demand 0.8/3 to that tolerance.

I also want geodesic acceleration, which corrects each step by the residuals' curvature along it. For that I need J and r themselves, not only J'J and J'r. So `normal_equations` gains optional `jacobian` and `residual` spans that default to empty. They hold one row per residual, in example order, with each example's outputs in turn, and the jacobian is cleared before filling. A cheap residuals-only evaluation is needed as well, for weights ahead of the current point, in the same order. The acceleration solves a second system with the same matrix. So `cholesky_solve` splits into a factor step that reports whether the matrix is positive definite and a substitution step that reuses the factor. Existing callers of `cholesky_solve` will need a look. Lambda's factor changes from ten to five.

For method choice, a constant input column acts as a bias. In that case Levenberg-Marquardt alone should run, and otherwise the existing rule stands, with both methods for small networks and L-BFGS for the largest. The check has an edge: with fewer than two examples every column is trivially constant, so it must report no constant input there. The comparison is exact equality against the first example's value, which is fine because inputs are data, not computed values.

The tests need to pin down several things. `normal_equations` must write residuals equal to the hand-computed ones, exactly. The residuals-only evaluation must agree with them exactly too. The stored Jacobian must match the finite-difference columns to 1e-9, transposed from the test's weight-major layout into residual rows. The Cholesky test moves to factor then substitute and still recovers (1, -1, 2). The indefinite matrix must now fail at factoring, so the right-hand side there goes away. The new training test runs both `Levenberg` and `Both` on the constant-input problem and checks that fitness comes near 0.8/3. The method-choice test adds a pair of three-example data sets that differ only in whether the second input varies.

Finally, the distance phase adds iterations after the squared error stalls. The progress test, which calls the progress callback once per iteration, can see more than 500 calls. I will raise its bound to 800 and keep the per-iteration checks as they are.